Today the client header spells out its locking rules only in comments, such as "guarded by m_ChannelLock" beside m_Channels and m_Shared. The compiler does not check them, so a new access to the channel table or the shared-registry handle without the lock goes unnoticed. The stated lock order is also incomplete: it leaves out the crash-registry semaphore, the registry entries' named semaphores and the leaf locks. I want clang's thread-safety analysis to enforce the client's guarded fields and the order between its two locks. I also want one complete, authoritative description of the client core's lock order in the header.

In its current form, m_Connection is already marked TR_GUARDED_BY(m_StatusLock), but m_Channels and m_Shared carry only trailing comments. The lock members m_ChannelLock and m_StatusLock also say in prose what they guard. The header comment gives a three-step order (channel lock, a channel's own lock, then status lock and sink locks). The implementation file repeats a variant of that order at its top, which invites drift between the two copies. Annotations are being rolled out across the engine (the journal, the multi-event object and the trace channel are getting them), so the client should follow the same pattern.

I will mark m_Channels and m_Shared with TR_GUARDED_BY(m_ChannelLock). I will declare m_StatusLock TR_ACQUIRED_AFTER(m_ChannelLock), since both locks belong to the same object and the compiler can be told the order directly. A channel's own lock lives in another object, so that link stays prose, as the channel header also says. The header needs the thread_annotations include. The implementation file's copy of the order collapses to a pointer back to the header.

The comment becomes the single source of truth. It states the full order: first the crash registry semaphore (the exceptional flush closes clients under it), then m_ChannelLock, which Share/Unshare hold around a registry entry's named semaphore. After that come a channel's lock, then m_StatusLock, then the sink's locks. Below all of those are the leaves: the journal lock, the last-error lock and the published-names list. The journal header already calls its lock a leaf, which is consistent. I also want to say why both client locks are recursive: a channel can unregister itself from a callback the client makes while holding m_ChannelLock. Annotating the fields rather than the methods is the smaller step. Every function that touches m_Channels or m_Shared now has to be inside a scope that clang can see acquiring m_ChannelLock, or be annotated TR_REQUIRES. I probably have to annotate helper methods in the implementation accordingly. Any spot where the analysis cannot follow, such as destruction, needs a look rather than a blanket suppression.

m_CrashRegistered and m_Journal stay unannotated. Their synchronisation is not stated here, and I should not guess it. For testing, the main check is a clang build with -Wthread-safety producing no warnings. A deliberate unlocked read of m_Channels, or taking m_ChannelLock under m_StatusLock, should be flagged. Existing multithreaded client tests should pass unchanged.